Every screen that exports to a spreadsheet has to ask for the file and, once it is written, open it. The shared grid-export helper does the asking inline. The stock form keeps its own copy of the same dialog-plus-".xlsx" logic and its own "open it, or tell the operator where it is" step. Other stock screens now need to write sheets their own way but still need the same file prompt and the same follow-up. I want a single shared way to do both, so every export behaves identically.

Right now ExportGrid calls QFileDialog::getSaveFileName with kExportCaption and kExportFilter, bails out on an empty path, and otherwise appends ".xlsx" when the suffix isn't xlsx, compared case-insensitively. The stock form has a local SavePath that does the same thing. Next to it is ShowExported, which calls OpenWithDesktop and, when that fails, shows ExportedNotOpened(path) with a hint caption. A detail screen is about to write its own columns rather than dumping the grid, so a third copy would follow. I'd rather lift both helpers into the grid-export unit than keep duplicating them.

I'll move the path prompt into AskSpreadsheetPath(parent, suggestedName), keeping the `!path.isEmpty()` guard so that cancelling still returns empty and never becomes a bare ".xlsx". I'll also make suggestedName default to empty in the header. ExportGrid then just calls it and keeps its existing flow. ShowExportedFile takes the OpenWithDesktop behaviour. That means this file now includes desktopfiles.h and the masterdata messages for ExportedNotOpened, and uses the common kHintCaption. The stock form should use the common caption rather than its own msg::kHint, and I should check the two read the same. Then the stock form drops its locals and the desktopfiles include, and calls the shared pair from ExportRows and exportGoods.

A test should cover four cases: cancel gives an empty path; "a.XLSX" stays unchanged; "a" and "a.csv" gain ".xlsx"; and a failed desktop open produces the info prompt naming the full path.